When the CLI is given a readable config file whose path is longer than the store accepts, the `show` and `get` commands should reject it cleanly, with the same single-line "cannot read" diagnostic as other unreadable inputs. They should not depend on how the store happens to fail. The usage-error tests should cover this case.

Today checkReadable only confirms that the path exists and is a regular file. The path-length explanation appears only inside load, after CfgStoreLoad has already returned something other than 1, so the message depends on the store rejecting the path. I want checkReadable, as the shared gate, to refuse a path longer than 255 bytes before anything touches the store. It should also check `access(path, R_OK)` and report strerror, so that a permission failure gets a precise reason. With that in place, load's failure message can go back to a plain "cannot read".

For the test, I need a path that points at a real, readable file but is too long. So I create a 250-character directory inside the test dir and go through it with `/../pyxcfg.ini`, which probably resolves back to the sample file. I add `show` and `get` cases with that path to UsageErrors. The loop should then confirm they fail as usage errors with a one-line message, just like the missing-file cases.